Exporting numbers into the dated output folder a second time on the same day silently replaces files from the first export whenever a name repeats, such as 北京.北京.2.txt or 联通.1.txt. Within one export, two regions whose names become the same file name also overwrite each other. Users lose numbers without any warning. No export should ever replace a file: a taken name should get "-2", "-3", … before ".txt". The closing status, now just "保存文件完成", should also say how many files and numbers were written and where they went.

Right now ExportNumbers hands each group to a FileWriter and calls Commit on the name it has built, so whatever sits at that path is replaced. Two things hit this. A second export the same day lands in the same dated folder and produces the same names, because the count is part of the name and small lists repeat it easily. And two regions like "a/b" and "a_b" make one safe name, so the later group wipes the earlier even inside a single export. The summary file 汇总.txt under a region/carrier folder is open to the same problem.

ExportClassified already handles half of this with a std::set of names taken during the current export. I don't want to copy that into the Exporter, because it only knows about this export and can never see files left by an earlier one. Asking the file system for the first free name at commit time covers both cases with one rule. So I'll give FileWriter a commit that writes under the name, or else under name-2.txt, name-3.txt and so on, and returns the path it actually used. Both WriteNumbers and the summary writer push that returned path, and ExportClassified drops its set and uses the same commit. The suffix goes after the count ("北京.北京.2-2.txt"), which matches what the column export already does for "x_y-2.txt".

For the status line, the Exporter already keeps done_ for progress, so I can report it as the number of numbers written. That count includes repeated numbers, since it is the size of each written group. ExportNumbers should return a result holding the written files, that count, the folder and the closing text, instead of the bare vector. The closing text reads "保存文件完成：共<k>个文件，<n>个号码，保存在 <folder>", and the column export gets the same shape with "行". When nothing is written, the closing is just "保存文件完成：共0个文件，0个号码" with no folder part, since there is nowhere to point to. The CLI export command should print the closing on standard error and keep printing the written paths on standard output. Callers of ExportNumbers have to read the written files from the result, and the header comment needs rewriting to say no file is ever replaced.

There are edge cases to keep in mind. Regions sharing one safe name also share one folder in the per-segment kind, so segment files and 汇总.txt in there must not collide: the second region's summary becomes 汇总-2.txt. A third name collision in the same place must reach "-3". Sub-folder creation has to keep working when the folder already exists. A failed write still stops the export and keeps the earlier files, as it does now.

In the tests, the test fixture's Export helper switches to reading the written list from the result. A Closing(files, numbers) helper builds the expected status, and the first region test now expects six files and eight numbers. The carrier test that reuses the folder should now expect 联通.1-2.txt. I want a test that exports twice for every kind, snapshots all files and their bytes before the second run, and checks four things: every old file is unchanged, the count grows by exactly the new files, each new name ends in "-2.txt", and no new file contains a number from the first list. Another test should cover the "a/b" versus "a_b" regions, both flat and in per-segment sub-folders, including which one gets the plain name because of write order.

The empty-list test should check the new zero-count closing text. On the CLI side, a second run should print the "-2" path and the same closing on stderr, and the first file should keep its bytes.